The program has no way to practise journal entries, where the student writes each transaction as one "MD account / D account" entry. Users want to run any task, built-in or their own, as a journal-entry exercise. To do that, the program must know which of a question's two changes goes on MD and which on D. It must also flag questions whose two changes land on the same side, since no single entry can hold them.

Today naStraneMD tells me the side for one posting from the account kind and the sign of its amount, and textOdpovedi maps the existing answer kinds to text. Nothing combines the two postings of a question into one entry. I want a helper that, for postings 1 and 2, finds the kind via modDeklarace::druhUctu and the amount via castkaOtazky. It gives up if either is missing. A zero amount takes no side of its own and fits whatever side the other posting leaves. When both are zero, posting 1 goes on MD by default. When both non-zero changes fall on the same side, I return an empty result, and platne() reports it. I return posting numbers rather than a flag so callers can index Ucty directly. The new Zapis answer kind shows no fixed text, so textOdpovedi returns empty for it.

The task validation for CviceniZapisy uses this helper to reject same-side questions. The run code and the menu checkbox need the entry path too. Tests should pin down the zero-amount cases, the same-side rejection, the missing-account and non-whole-amount cases, and the swapped order when posting 2 belongs on MD.